The timer class calls the system's timeBeginPeriod and timeEndPeriod directly when it starts and stops timers. Because of that, a test cannot see whether each running timer holds exactly one resolution raise, whether a refused raise is skipped, or whether every raise is ended when its timer stops, whichever way it stops. We want tests to be able to substitute both resolution calls for the process and restore them afterwards. The substitution must be safe against concurrent timer starts and stops. That lets us pin down the raise/end bookkeeping without relying on global system state.

Right now RKTimer::SetTimer reads the settled accuracy from SettledAccuracy(). When that is non-zero it calls ::timeBeginPeriod and records the period as raised only if the call returns TIMERR_NOERROR. If timeSetEvent then hands back id 0, it ends that raise straight away with ::timeEndPeriod. Stop kills the event and, when record.raised is non-zero, calls ::timeEndPeriod with that value. These are the only places the resolution is touched, and all of them are hard-wired to the system, so the counting cannot be observed.

I'll keep the pair of function pointers, begin and end, in a function-local static that defaults to &::timeBeginPeriod and &::timeEndPeriod. An exported ReplaceTimerResolutionCalls swaps the pair and returns the old one, so the test fixture can put it back in TearDown. Plain pointers fit here: the signatures already match the Win32 functions, and the test can pass static WINAPI members. I'll guard the installed pair with the existing RegistryLock rather than add a new mutex. Readers take a copy under that lock through a small ResolutionCalls() helper, so the system call itself never runs while the lock is held.

One detail matters in SetTimer. It has to read the pair once and use the same copy for both the begin and the failure-path end, so a swap in the middle cannot split a pair. Stop reads the current pair at stop time. That's acceptable as long as tests swap only around whole cases. The declarations probably belong in a new header, core/rk_timer_resolution.h, which this file and the test both include. The tests should check that set and kill (by id and by name) leave zero raises held, that two timers hold two, and that a refused raise is never ended.